Through the automation interface, the Blocks and Groups collections can only be read: they offer Item but no Add. A script cannot create a new block definition or a new group, and adding an entity to a block definition's object is refused outright. Scripts that build blocks or groups and then fill them in do not work. Wanted: Blocks.Add(basePoint, name) and Groups.Add(name) should create an empty definition or group, or return the existing one when the name is already taken, and adding entities to a block definition should work.

At present `ownTable` sends Documents, Blocks, Groups and Layouts all to `collectionMethods`, which offers only ITEM. `addEntity` works out the layout of the target block record. Model space maps to "Model", paper-space layouts have a name, and any other block record, meaning a block definition, gets an empty layout and is refused with `refused(L"Add")`. Its comment says definitions take entities through ENTMAKE instead. So nothing in this layer can create a block definition or put anything into one.

For `addEntity` I keep the layout path as it is: tag 410 with the layout name, then `jdhost::makeEntity` for the working database so the current layer, colour and the rest apply the same way they do for editing commands, and `makeObject` for other databases. When the layout is empty I instead use `db->makeObjectIn(block.id(), tags, &made)`, which appends the entity straight to that record with the data's own properties. That seems right for definitions, since the database defaults (layer 0, BYLAYER) are what a block's contents usually want, and current-layer defaults would be wrong there. I will rewrite the comment to describe both routes. A failure still lands in `badValue(L"Add")`.

For Blocks.Add I need exactly two arguments, a point and a non-empty name. If `tableRecord(L"BLOCK_RECORD", name)` already finds the name, I return that record and do not redefine it, because silently replacing a definition that inserts depend on would be a surprise. Otherwise I drive the ENTMAKE-style sequence through `makeObject`: a BLOCK header with name, base point and flags 0, then ENDBLK, which should return `JdKeyword` along with the new record id. If a sequence is already running I refuse up front, since starting another would collide with it. If ENDBLK fails I call `abandonSequence` so the database is not left holding a half-finished sequence. A bad header gives `badValue(name)`, and a failed close gives `refused(name)`.

For Groups.Add the name has to pass `jddbSNValid` with the flag value 1, which I take to mean the symbol-name check. I look up ACAD_GROUP in the named-objects dictionary and refuse if it is missing. An existing entry is returned as is. Otherwise I make a GROUP object with an empty description (300), flag 70 set to 0 and flag 71 set to 1, which the new comment calls selectable, then register it with `dictionaryAdd`. If registering fails I erase the new object so no unowned group is left behind.

Both collections get their own tables holding ITEM and ADD, and `ownTable` routes Blocks and Groups to them. Documents and Layouts stay on `collectionMethods`. `allMethodNames` has to include the two new tables so ADD shows up in the complete name list. Otherwise the method-name listing and anything keyed off it would miss it.

Tests should cover these points. Blocks.Add creates a record with the requested base point and returns the existing record on a second call with the same name. Empty names and wrong argument counts are rejected. Calling it during an open ENTMAKE sequence fails and leaves that sequence untouched. Adding an entity to the returned block puts it in the definition with layer 0 rather than the current layer. Groups.Add rejects invalid names, shows up under ACAD_GROUP, is idempotent by name, and gives a group that is flagged selectable. Model-space and layout Add should behave exactly as before.